The EBML layer test file has grown longer than what it checks. Banner comments split it into sections. Helpers that only one test uses sit at file scope. Table rows overlap with one another. Pairs of tests check two sides of one behaviour. Several checks are guarded by ifs, or are split into separate expectations that could be one comparison. I want the file tightened, in the same style as the other test files being trimmed. Every distinct behaviour it pins down today must still be covered. A short comment above each test should say what that test asserts, so the file reads faster.

The file tests the EBML layer on its own. It covers vints read through the byte source and through BeReader, and flag, unsigned, signed, float, string and binary readers with their size limits. It also covers WalkChildren through the EbmlWalk fixture, WalkTopLevel with a Found recorder, and ProbeMatroska. Each area starts with a "---- X ----" banner. Some helpers sit at file scope even though one test uses them: text() and ebml_start(). A few behaviours get their own TEST_F when they are really one more case of a neighbour. HandlerThatClaimsNoDataStepsIntoTheElement is one such test. The NotEbml and unknown-size-Segment top-level tests are another pair.

I'll drop the banners. Each test gets a one- to three-line comment that states what it asserts; the comments that now hang off individual table rows move up into it. I'll turn text() and ebml_start() into lambdas inside their tests, the latter as start. I'll fold row() into the record lambda inside walk(). The case tables lose rows that mostly repeat a neighbour. For vints these are the 4-byte ID row and the signed 0xBF row. For values they are the one-byte unsigned, the all-ones unsigned and signed, signed 0x7F and the 3-byte signed rows, and float 1.0. The edge of every kind stays: the 8- and 9-byte forms, INT64_MIN, refused sizes, and float lengths of 0, 4 and 8 and the refused 2 and 6. Dropping rows does narrow coverage a little. I'm accepting that because each behaviour the comments name keeps a row.

Next, the if-guarded checks become single unconditional expectations. In the value readers I compare `status ? 0 : value` with c.expected. In the probe I compare `c.ok ? score : 0` with c.score. In the garbage test I compare firstClusterPos with the expected position, mapping both sides to 0 when no Cluster is found. For this to hold, every refused or failing row must carry 0 as its expected value, so I check each one. The refused value rows have 0, and "short.mkv" has score 0. Paired value/length checks become one std::pair comparison, which still prints both sides on failure. For BeReader, ok() and remaining()==0 merge into one EXPECT_TRUE. This loses which of the two failed, a cost I'm taking. In the top-level test I compare found.segments against a one-element vector. That replaces the ASSERT on size plus an index check, and it stays safe when the vector is empty.

The walk table becomes pairs of children and expected string, and I'll use the expected string as the failure label in place of the case name. The step-into case moves to the end of VisitsTheChildrenWithinTheParent. Its handler condenses to returning `id == 0xE0 ? (size = 0) : 0`. I need that expression to zero the size for 0xE0 and still return status 0 in both branches. It does, since either branch yields 0. For the top-level merge, the NotEbml part and the Segment part each need their own Found, so the second starts empty. The file variable gets reused and re-sourced between the two.

Other test files in the suite are being compacted the same way, so this file should match their tone. There are no production changes. The includes stay as they are, since std::pair comes in through what is already included, though I'll confirm that when it compiles.

The check that matters is that the suite still passes and each behaviour named in the new comments still has an assertion behind it. That covers the marker kept or stripped, the signed bias, the 9-byte form, short reads, size refusals, the UTF-8 cap and padding, ASCII widening, the binary capacity, each way a walk can end, a handler zeroing the size, NotEbml, unknown-size Segments, the 1000-byte garbage scan, and probing by content versus by name.